Loading a big polygon mesh is slow and memory-hungry. Each point, polygon and UV container handed to a node as a parameter is deep-copied, once into the parameter value and again into the node's container, although the loader is done with it. A mesh can have millions of entries, so this hurts. The loader should be able to hand such a value over without copying it.

Today Node::SetParameter takes only a const Data&. It offers the value to the plug-in's NodeData::SetParameter first. If the plug-in does not report DESCFLAGS_PARAM_SET, it calls data_.SetData, which copies the value. When the loader passes a Container, a Data is built from it by copying, and then that Data is copied again into the node. So the whole mesh is duplicated twice and then thrown away. I add a SetParameter overload that takes Data&&. It works like the const one, except that the fallback moves the value into data_ through the new Container::SetData(Data&&). Both overloads share a small private helper, setByNodeData, so the plug-in-first rule lives in one place.

The plug-in still gets a const reference. The value is moved only after the plug-in has declined it, so a plug-in that handles the value never sees it moved-from. Both overloads still mark the node DIRTY_DATA and return true. This depends on Data(Container&&) and on the Container move operations, and buildPolygon's calls switch to std::move. Tests should check three things: a value set by rvalue reads back equal to the one set by copy, a plug-in that handles the parameter stops the container write, and the dirty flag is set either way.